The cookie store does everything in one place: parsing Set-Cookie lines, reading and parsing Netscape cookie files, domain and path matching, and keeping the list. Other parts of the program, such as the command line run that loads a cookies file, need the file reading and parsing on their own, without a store, and with a reason when reading fails. Today a malformed name such as ".taobao.com" or "a..taobao.com" is still handed the cookies of the real domain. The store should do no more than hold cookies, and send nothing to a name with an empty label.

Today `CookieStore` holds a plain vector of `Cookie` and carries the whole cookie machinery in an anonymous namespace. That machinery covers lower-casing, trimming, the IP check, `normalise`, `parseSetCookie` with `curl_getdate` for Expires, the Netscape line splitter and a raw `open`/`read` file reader. `CookieDomainMatches` and `CookiePathMatches` are public free functions. Every public method that touches the list either locks the mutex and works on the vector directly or goes through `Add`. The command line tool wants the cookies file read once, with its own error text, and held apart from any store. It can only get that by importing into a store and reading the result back out. So I am splitting the pieces apart. The `Cookie` struct, the storing rules (a jar with put, remove, clear, list and header) and the file reading and parsing each get their own home. `CookieStore` stays as the thread-safe front with the listener.

The host problem is real in the current `HeaderFor`. For a cookie on ".taobao.com" and a request host of ".taobao.com", `CookieDomainMatches` strips the cookie's dot to "taobao.com". The exact compare fails, but the host ends with the bare domain and the byte before it is a dot, so it matches. The same happens for "a..taobao.com". I will reject an empty host, a leading dot, or any "..", and return an empty header before touching the jar. This agrees with the host check the shop address code now does. I lower-case the host here once so that the jar can compare plainly. An empty request path becomes "/", which is what `CookiePathMatches` used to assume inside itself.

I could keep the vector and just move the helpers out, but sending a cookie should count as using it. So the header call changes the jar, and the jar member becomes `mutable` under the existing mutex. `HeaderFor` stays const for its callers. `All` and `HeaderFor` still take the time once before locking and pass it down, so expiry is judged at one instant.

`Remove` used `storedDomain(domain, false)` and compared the path as given. I would rather build a key `Cookie` and run it through the same normalisation that `Add` uses, so the key is in exactly the form it was stored in. A path not starting with "/" becomes "/" as on add. A key that could never have been stored, such as an empty name, returns without locking. `StoreFromResponse` used to call `Add`, which took the lock, and then take the lock again for the listener. I will put the parsed cookie and copy the listener under one lock, and call the listener outside it with the cookie as parsed. The parser now takes the current time and returns an optional, which replaces the `Received` struct with its valid flag.

`ImportNetscape` keeps returning -1 when the file cannot be read. Otherwise it adds each parsed cookie and returns how many there were. Skipping comments, expired rows and rows that fail normalisation has to live in the parser for that count to stay meaningful. That needs a look once the parser is moved. The header drops `<cstdint>` and the matcher declarations and takes its types from the new headers. Any caller of `CookieDomainMatches` or `CookiePathMatches` probably needs its include updated. The CLI's local `GivenCookies` class moves out to use the new reader.

Tests should pin these down. A cookie for ".taobao.com" goes to "A.Taobao.com" but not to ".taobao.com", "a..taobao.com" or "". An empty path gets the "/" cookies. `Remove` with a dotted domain removes the domain cookie and leaves a host-only twin. `Remove` with an empty name is a no-op. `ImportNetscape` returns -1 for a folder and the right count for a mixed file. The listener sees a cookie that `All` already lists.